Linear-light resizing does not reliably blend in light. A resizer built and used directly, without separate program-wide setup, may not build its gamma tables from the source profile's tone curves. Black and white should then average to about 73.5% of full scale, not a mid-grey code, for grey, RGB and RGBA images.

Today `TResizer::Resize` calls `RF->SetGammaTable(Src)` whenever the filter needs a gamma table, but it does not make sure `GammaTableMaker` is set. Per the intended design, the tables come from the source profile's tone curves through a maker, and fall back to sRGB curves only when no maker is installed. So whether a resize uses the profile's curves probably depends on other code having set the maker first. I want the resizer to install `MakeResizeGammaTables` from ICCUtil the first time it needs gamma tables. It should do that only if no maker is set yet, so one installed by the host is kept. I'll guard it with `std::call_once`, because `Resize` may run from several threads and a plain null check would race.

The test should make a 2×1 sRGB-tagged 8-bit image, one black and one white pixel, and area-average it down to 1×1 in float SIMD mode. With linear light off, the result should be close to 8160. With it on, each colour channel should be close to 0.73536 of `FULL_SCALE_14` for 1, 3 and 4 channels. In the 4-channel case alpha is 255 and unpremultiplied, and only the first three channels are checked, within a tolerance of 16.